When the application sets up its desktop integration, it starts the desktop's cache tools, update-desktop-database and update-mime-database. It starts them and then forgets them. These tools read every file in the folder they are given. If someone has left a FIFO among the user's desktop entries, the tool blocks on it and never finishes. It also keeps hold of the standard streams of whatever launched the application, so a terminal or calling script can hang. A stuck tool should be stopped after a reasonable time, or when the application exits, and it should never tie up the caller's streams.

Today `runDetached` looks up the tool with `QStandardPaths::findExecutable`. If the tool is not there, it warns that links may not reach Kestrowan. Otherwise it calls `QProcess::startDetached`, warns if that fails, and drops the child. `installDesktopIntegration` calls it in two places. It runs update-desktop-database on the applications folder when the entry changed or when mimeinfo.cache does not mention our desktop file. It runs update-mime-database on the mime folder when our definition changed or when globs2 lacks our type. Neither call is watched after it starts.

The cause is that the tool reads everything in the folder. A FIFO that nobody writes to makes that read block for ever. A detached child has no parent to stop it, and it inherits the launcher's stdin, stdout and stderr. So one hung run outlives us and holds our caller's streams open. Nothing in the program can end it.

I will replace the helper with `runCacheTool`, which keeps the tool as a child. It creates a `QProcess` parented to `QCoreApplication::instance()`, so Qt ends it when the application goes. Its input, output and error all point to `QProcess::nullDevice()`, so nothing of the caller's is held. A single-shot `QTimer`, parented to the process, logs a warning and kills the tool at a fixed deadline of twenty seconds. Because the timer belongs to the process, it disappears with the process if the run finishes first. The process deletes itself on `finished`. On `errorOccurred` with `FailedToStart` it logs the old "Could not start" message and deletes itself. No `finished` comes in that case, so without this the object would leak. Other errors, such as Crashed, are always followed by `finished`, so I leave them to that path.

I considered other ways and turned them down. Waiting synchronously would block setup on exactly the case we are fixing. Staying detached and adding a shell `timeout` depends on an outside tool and still shares the caller's streams. Checking the folder for FIFOs beforehand races with whoever made them and covers only one way the tool can block. The missing-tool warning stays as it is. I also need to include QCoreApplication and QTimer.

The test should create a FIFO named held.desktop in the writable applications folder and remove mimeinfo.cache, so that the rebuild is triggered. It then calls `installDesktopIntegration` and searches the application's children for a running QProcess whose program ends in update-desktop-database. That shows the run is ours and still reachable. The test then kills the tool, checks that it stops or is deleted, and removes the FIFO. It should skip when the tool is not installed. It needs QPointer, QDir and sys/stat.h for mkfifo.